In the Qt build, a memo ignores its MaxLength. Users can type and paste past the limit, where Windows beeps at typing that would overflow and cuts pasted text to fit. Text the program sets should still not be limited, and a line break should count as two characters, as CR LF does.

Masked edits have no support on the Qt side at all. An edit cannot take a mask, and its text does not read back the way Windows does, with literals and blanks in their places. Forms that use TMaskEdit need both of these to behave as they do on Windows.

Today the "KvMemo" class creates a plain QTextEdit. In SetEditOptions, the QTextEdit branch sets read-only, frame, wrapping and scroll bars, but it never looks at o.MaxLength, and QTextEdit has no length limit of its own. For line edits, GetText returns text() and SetText calls setText(). Nothing lets the core put a mask on an edit, so a TMaskEdit has nothing to drive.

For the memo, I'll subclass QTextEdit with a MaxLength field and set it from SetEditOptions. Because that branch holds a generic QTextEdit, it needs a dynamic_cast. I could instead truncate on textChanged, but that would also cut text the program sets through setPlainText, which Windows leaves alone, and it would fight the undo stack. Refusing the input up front is closer to EM_LIMITTEXT. So keyPressEvent checks whether the key adds more than the room left and beeps if it does. insertFromMimeData copies characters only while they fit. The room is the limit, minus the current Windows length, plus the length of the selection, since the selection gets replaced.

Counting needs care. A '\n' counts two. selectedText() reports paragraph breaks as U+2029, so that character has to count two as well, or a selection across lines undercounts. Return and Enter add two. A key whose text is empty or begins with a control character adds nothing, so arrows, Backspace and shortcuts still work at the limit. A read-only memo, or one with MaxLength 0, never blocks anything. Paste stops at the first character that doesn't fit rather than skipping over it. A source without text falls back to the base behaviour.

For masks, I'll translate the core's mask places into Qt's input-mask language in a new SetEditMask. Required places map to the uppercase letters A, N, X and 9, and optional ones to a, n, x and 0. Other kinds fall back to '#'. A case change emits '>', '<' or '!' only when the case actually changes. Any literal that is one of Qt's mask characters gets a backslash. The blank character goes after ';'. An empty Chars clears the mask. The whole thing runs under a QSignalBlocker so that setting a mask doesn't fire a change event, and setting it leaves the text blank.

GetText and SetText have to follow Windows too. For a masked QLineEdit, text() drops blanks, so I'll return displayText() instead. On the setting side, setText() parses its input and skips blanks, which would shift later characters left into the wrong places. So SetText returns early if the display already matches. Otherwise it clears the edit, then walks the string and inserts each character at its own index. It skips characters that are blanks or that already match the display, such as literals, and finishes with the cursor at 0. The blank character is taken from the last character of inputMask(), which works because SetEditMask always ends the mask with ';' and the blank.

The header needs a forward declaration of TEditMaskInfo and a declaration of SetEditMask, and its GetText comment should say what a masked edit returns. Class registration needs RegisterMaskClasses. Tests should pin down several things. Typing past a memo's limit is refused, while setting longer text from the program is not. A paste is cut short, with newlines costing two. A masked edit survives a round trip: setting a string with a blank in the middle and reading it back gives the same string. A literal that is special in Qt's mask language appears unchanged in the text.